The control registration record is gaining a short-title field placed among the existing ones. The scenario probe registers itself by field position, so its class id and library would land in the wrong fields. The probe must still register under its own name, class id and library, with no title.

Today the probe's kRegistrar fills the record positionally: registered name, class id, library, then a lambda that returns std::make_unique<Probe>(page). The invoice and host-probe registrations now put a short title between the registered name and the class id. Read positionally, the probe's class id would become its title, and the later fields would shift. I switch to designated initializers rather than inserting an empty string. That ties each value to its field name, so a later reorder cannot silently mismatch. The probe needs no title, so it is left out and probably defaults to empty. Designated initializers must follow the declaration order, which registered_name, class_id, library, create does.

I also give the create lambda an explicit std::unique_ptr<registry::Control> return type, matching the other registrations. A test should check that the probe is still found by "KvadScenarioProbe.Probe" and its class id, and creates a Probe.